The admin tool handles its commands unevenly. Init, history and restore open the database on their own and skip the checks the other commands get. A mistyped database path silently becomes a new, empty database. Any `--operator` value is accepted for commands that change data, even one that is not an employee. History can write, and for audit and history `--operator` is also taken as the person doing the work rather than only a filter. Every command should open the database the same way and refuse a missing file. Changes should be recorded only under a real employee, and error messages should never print a connection password.

Today `AdminTool::run` sends init, history and restore to their own `run(options, console)` right after the help check, before any of the shared checks. Each one opens the database its own way; restore, for example, parses its own words and calls `openCommandSession`. Only the remaining commands reach the shared path, which checks for a missing default file, builds `DataServerOptions` and opens a `ServerSession`. That shared path passes `options.operatorCode` to every command and marks only export and audit as read-only. Audit takes its filter from a separate `auditOperator` field, and carry-forward is written inline in `runCommand`.

The shared path has three gaps. It never checks that a named file exists, so a typo opens a fresh empty database. It never checks that the operator is an employee, so a change can be logged under any code. When opening fails, it prints the raw `options.database`, and for a Postgres URI that includes the password. The early exits for init, history and restore also skip all of this, so the path checks end up spread across four places.

I want one way in for every command. The option parser now parses each command's words and flags from a single table and sets `createsDatabase` and `batchId` on the options, so the three special commands can drop their own parsing and opening. They become plain cases in `runCommand` that take the session. Their `run` signatures have to change to match, as restore's already does. For session setup, `createSchema` is set only for init, and history joins export and audit as read-only. `clerkRole` is passed through when given. I considered keeping init separate because it creates the database, but a `createsDatabase` flag from the option table lets it share the path and skip only the existence check. Carry-forward moves into its own `CarryForward` class so it can take `--force`. Export also receives the database path, empty for Postgres URIs, and the strict flag; what it does with them still needs a look in the exporter.

On the operator, audit and history treat `--operator` as a filter, so for them I pass an empty operator code to the server. That way filtering by someone does not make the tool act as that person. For every other command, a non-empty operator is looked up in `tbZyda` through `session.query`, with the code passed through `EscapeSqlLiteral`. If the query fails or finds no row, the tool warns and exits with `ExitUsage`; when no row is found, the warning names `session.shownName()`. An empty operator is not looked up here; whether it is refused for commands that change data is probably up to the option parser, and that needs checking.

Edge cases. The existence check uses `QFileInfo::isFile()`, so a directory path is refused as well as a missing one. Postgres URIs skip the check entirely. The check for a missing default file stays ahead of it, with its own message. The open-failure message goes through `ServerSession::withoutPassword`, which needs to exist or be added in `ServerSession`.

Tests should pin down the following. A command given a nonexistent path exits with `ExitUsage` and leaves no file behind, while init on the same path succeeds. Import, carry-forward and restore with an operator missing from `tbZyda` are refused before any change is made. Audit and history with such an operator still run. History opens read-only. An open failure on a URI with a password does not print the password.